The skin manager keeps its process-wide flags as loose globals scattered across source files. These are whether a preview is running, whether a push is being taken, the NT-platform flag, the shadow bitmaps and extended hot tracking. They never return to a known state between module initialization and finalization, so a test that sets PreviewMode has to clear it by hand, and a stale flag can leak into the next test or the next start. I want this state gathered in one place and reset cleanly when the module starts up and shuts down.

In this file, an anonymous-namespace bool called TakingPush guards ReceivePushedSkin so that only one push is handled at a time, even from a nested message loop. ChoosePackedSource and ApplyPushedSkin read and write a global PreviewMode. The push test flips PreviewMode and resets it by hand at the end. If the test exits before that line, the flag stays true and the tests after it start in preview. Other globals live in the manager's main source (IsNTPlatform, ShadowActive, ShadowInactive), and ExtendedHotTracking is referenced elsewhere. Nothing resets them as a group.

I will move all of these into a single module-state object reached through ModuleState(). Initialize and finalize then call ResetModuleState() to bring everything back to defaults, and the shadow bitmaps are released along with it. In this file ReceivePushedSkin takes a reference to ModuleState().TakingPush, and its comment moves with it. The preview checks and the preview set go through ModuleState().PreviewMode as well. The reentrancy behaviour stays the same: a message that already has a Result, or a second push arriving while one is being taken, still returns false.

Tests can now scope a flag with an override object instead of resetting it manually. The push test should wrap PreviewMode set to false and then assert that it stays false after rejected pushes and becomes true after a valid one. Other users, such as the hot-tracking check in the messages code, need to go through ModuleState() too. I still need to check every remaining reference to the old globals, because any one I leave behind will stop compiling.